The serial dispatcher tests have grown long and repetitive. Several tests differ only in one or two inputs, checks on transfer sizes are copied out in full, and the file carries its own process spawning and file reading while other test files do the same job differently. It is getting hard to see what each test is meant to prove. I want the file shorter and table-driven, using the shared test support, with the same behaviour still pinned down. Gaps should be closed where cheap: check hardware flow control on the real line, and cover abort while sending is held.

Today the file spawns the simulator itself with posix_spawn, sends its stdout to /dev/null, and reaps it with kill and waitpid. It also has its own lstat-based Exists and an ifstream-based FileText. The project's support code is meant to hold this kind of plumbing, so I will use StartProgram and WaitProgram from the run-program support, passing an O_CLOEXEC descriptor on /dev/null as the output, and a shared ReadFileBytes for the log. The argument list stays the same. That lets the signal, spawn, stat, wait, fstream and iterator includes go. For the link check, std::filesystem::is_symlink is stricter than lstat succeeding, but the simulator is asked to make a link at that path, so a symlink is what I expect to see there. TSimulator becomes a plain struct with a public Pid, and the test asserts that Pid is greater than zero rather than calling a Running() wrapper.

Three open-failure tests (unplugged, unplugged but aborted, /dev/null) repeat the same set-up around a target, an abort flag and an expected event list. I will fold them into one case table with a SCOPED_TRACE. A target starting with '/' is used as given, and anything else is placed under the temp config root. Each case gets its own TTempConfig and TOwner inside the loop, so no state carries over. The bad-port-number constructor test becomes a loop over 0 and -2.

The stop tests follow the same pattern. The separate held-sending test becomes rows of the stop table, with a HeldFromStart flag. That row sets ModemStatus to 0 rather than 0xF0, writes only "bye\r\n", and skips the wait for two takes, since nothing should be taken. After stopping it expects the drained peer output to be empty. This also adds an abort-while-held row that did not exist before. The pause before stopping becomes the table's common 50 ms instead of 30, which only makes the held case wait slightly longer.

The sum, minimum pass count and 8192 cap checks are repeated for appended and taken sizes, so they go into one helper that takes the sizes, the total and the minimum pass count. It uses std::accumulate in int64_t to avoid overflow. It dereferences max_element, so it must only be called on a non-empty vector. Both callers first wait until all the bytes have moved, so that holds. In TTransfers the two locked getters share one SoFar that copies the chosen member while the guard is held. The return value is built before the guard unlocks, so the copy is still protected.

I am dropping ConstructorFixesTheDebugPortSettings along with the Port() accessor it needed. The pty test already checks the real line for 115200 baud, eight bits, no parity and one stop bit, so those settings are observed where they matter. I will add a CRTSCTS check there so flow control is also seen on the line, not just in the object. DSR flow and the COM7 device name lose direct coverage here. The port test file still checks DeviceName, and DSR handling probably needs a look there.

Other files have to move too. TTempConfig moves out of the pty helper into its own support header, and the port and registry tests shrink in the same spirit. After the change, every case must still report which row failed through the traces, and the simulator and pty tests must pass unchanged in meaning.